The terminal front end handles engine reports and screen logic itself. It copies each report into a pipe and the screen decides what to draw. Move that state and logic into a shared core, so that the terminal front only signals and draws. That keeps the front thin and makes the behaviour testable outside the terminal.

Today the header comment says the engine's report, which arrives on the socket layer's data thread, is written into the loop's pipe as a copy and shown when the UI loop reads it. The front therefore owns both the data and the showing. The UI thread still sleeps in poll until a key, a signal, a posted report or a timer deadline, and that part stays the same. I want the core to keep the copy of the report. The pipe then carries only one byte as a wake-up, and when the loop reads that byte it asks the core to show the report. I keep the pipe rather than a lock or condition variable because no thread then waits on the UI thread, so ntp_shutdown at exit still cannot block on a report half shown.

The screen code should become humble as well. It maps the core's control ids to its widgets, passes key presses to the core as commands, and draws whatever the core has set. The comment needs to describe this split, and screen.cpp and the loop's pipe-reading code probably need matching edits. A test should pin down that the core holds the latest report, and that a press becomes a command that changes what the core sets for the screen to draw.